Two problems with spawning CGI programs. First, the program is started in its working folder by path, so it may land somewhere else if that path changes before the start. Second, setting a file size limit above the server's hard RLIMIT_FSIZE fails the spawn. Running out of file descriptors should also be reported as a temporary condition the client can retry, not as an internal error.

Today SpawnRequest carries working_folder only as a path, and the new process chdirs to it. Meanwhile the request folder is already held through a TempDir, and the program runner now writes uploads and reads output through that folder's descriptor. So I'll let the request carry the open folder as an optional descriptor, with -1 meaning none, so callers without one keep the path behaviour. With a descriptor the child uses fchdir, which enters that exact folder whatever its path names by then.

max_file_size currently sets both the soft and hard RLIMIT_FSIZE. Raising the hard limit takes a privilege, so prlimit fails when the server's own hard limit is lower. I'll set only the soft limit, capped at the hard one, and leave the hard limit as it is. Zero still means leave it as it is.

Pipe failures for want of a descriptor, such as EMFILE, should map to kOutOfDescriptors, which answers 503 with a retry. The comment on Spawn should say so. Tests should cover starting in the held folder after its path has been renamed away, a hard limit below max_file_size, and spawning with descriptors exhausted.